The report of a wall computation prints the bearing check, the base sliding check, the eccentricity and the joint checks twice. The first copy is with the variable loads. The second, under "Ohne veränderliche Lasten:", is without them. The results line and the summary only ever show the first copy, even when the case without the variable loads is less safe. Some seeds show a base sliding safety of 102.83 where it is 83.28 without the variable loads. A favourable variable load must not be counted on. For every one of these checks, the line must hold the least safe value the report lists, and the summary must say "(ohne veränderliche Lasten)" where that case decides.

Today `checkAgreement` compares field 2 with the first value after "Grundbruchsicherheit" (or "Ausnutzungsgrad V / R") that `reportValue` finds. It compares field 4 with the first value after "e (m)" or "Ausmitte alle Lasten (m)". The bearing check uses a tolerance of 1e-4, and the eccentricity check applies it only when the report's value is not empty. Both checks look only at the first matching line in the results, and that line is the case with the variable loads. So the test suite accepts exactly the output that is wrong. Base sliding and the joints are not checked against the repeated case at all. Once the program writes the deciding case, these old checks would flag correct output. I will remove them together with `reportValue`, which has no other use left.

My plan is a separate `checkDecidingCases`, which `judge` calls after `checkAgreement` so that it runs for every seed. Sliding and the joints each live under a heading ("Gleiten in der Sohlfuge", and the first and second "Gleiten und Kippen in der Fuge"). A small `sectionOf` can cut out the lines of the nth section up to the next "# " heading. Inside a section, I collect the values of the matching labels and split them at the caption into with and without. Whether the values are safeties or utilisations follows from the label: any label containing "sicherheit" is a safety. The least safe value is then the minimum of the safeties or the maximum of the utilisations. Bearing is different. Its value line sits in the resistance section, so `bearingCases` finds the first label line and looks for the same label after the caption before the next heading.

Reading values needs care. A safety above 100 prints as ">100,00", so I strip the '>' and take the last numeric token on the line. When the least safe value is 99.9 or more, it is beyond the field's range of a result, so I skip the comparison. Blank fields and fields with asterisks are judged by other checks, and so is a field the report gives no value for. One thing still needs its own finding. If the report lists a base sliding value but field 3 is blank, I report it, except at status 3, where a blank field can be legitimate. I compare with a tolerance of 0.0101, because the line and the report round differently.

The eccentricity is not a min or max question. It has to be one of the values the report lists under "Lage der Resultierenden und Kippen". In addition, where exactly one case exceeds its kern limit, it has to be that case's value. For the case with the variable loads the limit is the second kern width ("außerhalb der zweiten"). For the case without them it is the first ("innerhalb der ersten" missing). I use a tolerance of 0.0011 here.

Other tests change with this. The summary test helpers have to pick the case line the summary names. The inclined-base test's expected field 3 becomes the smallest safety across both cases. The joint test with a variable pulling load must now expect the value without the variable load instead of "-".

The new test should pin down generated seeds whose case without the variable loads actually decides something: 4, 24, 130, 155, 174, 185, 186, 216 and 224. They cover bearing methods 3 to 9, safeties and utilisations, the base and both joints, and exit statuses 0 and 3. For each seed I require status 0 or 3, an empty `judge` result, and " (ohne veränderliche Lasten)" somewhere in the output.